When a caller wants a small version of a TIFF, for example a thumbnail or preview, the TIFF decoder has no shrinking path. It decodes the whole first page into a full-size image, and the caller shrinks that afterwards. For large TIFFs this needs a full-resolution pixel buffer and the full decode time before the caller can stop. Other decoders appear to support decoding straight to a requested size. TIFF should do the same where it can: honour the shrink request, keep memory bounded, and respect a stop request. Where that is not practical it should fall back cleanly.

Right now the TIFF decoder is registered with only a recognise function and the full decode. `DecodeTiff` opens the memory file and calls `ReadFirstPage`, which reads the whole first page through libtiff's RGBA interface into an `Image` at native size. Any shrinking happens later, after the full buffer exists. That costs width × height pixels of memory, and nothing can interrupt the decode partway. The decoder table has a slot for a shrinking decode, which probably lets other formats avoid this, so I want to fill that slot for TIFF.

My plan is to read the page in horizontal bands and hand each band to `ShrinkingRows`, which accumulates rows into the requested output size. For each band I set `reader.row_offset` and call `TIFFRGBAImageGet` with a band-height buffer. The catch is how libtiff reads strips. When a band does not line up with strip boundaries, or a strip is tall, each call decodes whole strips again. A single-strip file would be decompressed once per band. So I only take this path for stripped images with `rowsPerStrip` between 1 and 256. I make the band exactly `rowsPerStrip` rows, capped at the image height, so each call maps onto one strip. Tiled images, and images with tall or unspecified strips, return nullopt, and the caller falls back to the normal full decode.

Orientation needs the same care. With `ORIENTATION_TOPLEFT` the rows come out top to bottom, and setting `req_orientation` to top-left keeps libtiff from flipping them. Any other orientation would deliver rows out of order or mirrored, which the incremental shrinker cannot handle, so those also fall back. I still reject sizes that fail `IsAcceptableImageSize`, and I reuse `IsPremultiplied` and `ToOurPixels` so alpha and premultiplication match the full decode exactly.

Edge cases. The last band may be short, so the row count is the smaller of the band size and the rows left. `RequestedShrinkSize` may return nothing, or `ShrinkingRows::Create` may fail. In either case `rows` stays null and I return nullopt, but still call `TIFFRGBAImageEnd`. Before each band I check `StopRequested`, so a cancelled request ends early. `bad_alloc` is caught in the outer function, as `DecodeTiff` already does. The value passed to `Finish` is bits per sample times samples per pixel, which is probably the source bit depth the shrinker reports. I pass 0 for the middle argument and need to check what that parameter means in the `ShrinkingRows` interface.

Beyond this file, I need the includes for `<vector>` and the shrinking-rows header. The `kTiffDecoder` initializer gets `nullptr` for the fourth slot and `DecodeTiffShrunk` for the fifth. I should confirm that nullptr is allowed in that fourth slot. I also need to confirm that callers try the shrinking entry first and fall back to the full decode when it returns nullopt. Otherwise tiled, single-strip and rotated TIFFs would stop decoding altogether.

Tests should cover several things. A top-left, multi-strip TIFF with a short final strip should shrink to the requested size and match a full decode followed by a shrink, within tolerance. Alpha files, both associated and unassociated, should keep correct colours. Tiled, single tall strip, and non-top-left orientation files should each return nullopt from the shrunk path while the full decode still succeeds. A stop request made partway through should return nullopt.